An administrator who moves an installed product's folder elsewhere and leaves a symbolic link of their own in its place can no longer uninstall the product. Every symbolic link below a folder the installation created is refused, whoever made it, so the uninstall stops. A link that root or the running user made is their own choice of where the folder lives, just as a link above the system root is. Such links should be followed, and the product, its folder and the link should all be removed. Another user's link there must still be refused, before anything changes, with a message that says why.

Today `openBelowBase` walks from base down to the folder it needs one part at a time, opening each part with `O_NOFOLLOW`. Any `ELOOP` or `ENOTDIR` becomes `errLinkInPath`. `removeBelow` likewise answers `errLinkInPath` when the folder it is asked to remove is itself a link. So nothing tells the administrator's link apart from anyone else's. An uninstall run through a link in place of the product folder fails, even though no other user can have steered it there.

The test I want is the owner of the link. A link owned by uid 0 or by `geteuid()` is the choice of someone who could already write where it points. I add an `isOwnLink` check on the `lstat` result, and a matching one on `FileInfo` for the callers that only have that. When an `openat` in the loop fails with `ELOOP` or `ENOTDIR`, I `fstatat` that part without following it. If it is an own link, I rebuild the whole remaining way from `top` through every part up to the end. I open it through the existing walk that follows only own links (`openThroughOwnLinks`), probably the same one `OpenOwnLinksOnly` uses, and map its "link of another user" error to `errLinkInPath`. Then I break out of the loop, since that walk has done the rest.

I must save `errno` right after `openat`, because the `fstatat` overwrites it. I also append a trailing slash so the last part resolves as a folder. The reached folder then goes through `checkFolder` against `top`, so a way that starts in the system root must also end there. I considered dropping `O_NOFOLLOW` and checking afterwards, but that would follow other users' links before anyone looks at who made them.

Removing a folder whose name is an own link needs its own handling, because removing the name would only drop the link and leave the product behind. In `removeLinkedFolder` I open the target through own links and read its real path from `/proc/self/fd`. That read fails with `ENAMETOOLONG` when the path fills the buffer. I `fstat` the descriptor, open the target's parent with `posix::Place`, and check that the entry there is still the same file. If it is not, the result is `errLinkInPath`. I refuse system folders with `EACCES`, remove the folder with `AT_REMOVEDIR`, and map `EEXIST` to `ENOTEMPTY`. Only then do I unlink the link itself, treating `ENOENT` as done.

Other code needs to change with this. The replay code decides before removal whether a path "leads elsewhere": `linkOnTheWay` and `wildcardProblem` should follow own links and flag only other users' links. `removeRecorded` should send an own link at the topmost created folder through `removeBelow`, using the parent as base, so that it is taken as the folder it leads to. Comments there that say "no link is followed" need to say "no other user's link is followed".

For the tests, the existing cases that plant a link now need `lchown` to uid 1000 so that they still exercise the refused path. The install-safety expectation should then show the refusal message that names the other user's link. A new case should pin down both sides. With the administrator's link, moving the product folder, linking it back and uninstalling through the link exits 0 and leaves nothing from the install. With another user's link, the uninstall changes nothing and says why.